When a line repeats, the log counts it instead of writing it, but the count often lands in the wrong place. Trace lines written directly (the -L 1 request lines, message-id traces, the AUTOCOMMIT note) slip in between, so the count ends up after unrelated lines. Repeats are also matched across a direct line or a change of file. The count should always sit right under the lines it counts, and a direct line or a new file should start a fresh run.

Right now only log_write knows about repeats. It keeps the last few lines in g_log.recent. It holds back a line that matches one of them and writes the count later, through write_repeat_count. Writers with their own format call log_file() and fprintf straight into the file, so a pending count shows up under their line instead of under the lines it counts. The remembered lines also outlive both a direct line and log_rotate. A line after either can then be swallowed as a "repeat" of something no longer just above it. There is a smaller bug too: log_write prints the "YY/MM/DD " prefix before checking for a repeat, so a repeated first line could leave the date prefix dangling.

Making log_file() flush the count would be wrong, because many callers use it only as a test ("log_file() &&") and would write counts at moments when no line follows. So I'll add a separate accessor, log_line_file(). A writer calls it just before starting a line. It writes any owed count and clears recent. Every direct writer has to switch to it: hs_trace, dispatch_request, message_id_trace, trace_line and odbc_connect. log_rotate clears recent after opening the new file. In log_write, the repeat check moves ahead of the date prefix.

Tests should pin down:
- a repeat of a single line,
- alternating lines,
- the four-line window,
- the count before a direct line,
- a repeat after a direct line being written out,
- the count at close,
- the count written into the old file at midnight, with the new file starting clean.